The error maps take their colour scale once per loaded result, from all of its errors. Faint, noisy dose beside the beam has very large errors, so it stretches the scale and makes the beam's few-percent errors look converged. A plane far from the beam is shown on the same scale as one through it. The scale should come only from the cells on the shown plane whose dose matters, and it should be chosen again whenever a plane is picked. The legend and the check box tooltip should follow it. While the legend shows errors, the sagittal map, which still shows dose, should keep a dose scale of its own.

Right now LoadResult sets errorScale_ from ErrorMapScale(uncertainty_->RelativeError), which covers the whole result. It then calls ShowLegend(true) if ErrorMapsCheck is on, and DrawMaps. Nothing updates the scale after that, so picking another plane keeps the load-time number. Because every cell counts, cells with tiny dose and huge relative error decide the full scale. The tooltip from ErrorMapsTip also describes the scale as covering 95 % of "this result's" errors, which no longer fits.

I'll give ErrorMapScale the viewer dose and the plane as well, so it looks only at cells of axialPlane_ whose dose reaches a set fraction of the maximum. That change is in another file and I still need to check it there. A new FollowErrorScale works out the scale for axialPlane_ and always refreshes the tooltip. It redraws the error legend only when the scale has actually changed and the error maps are showing. I call it at the top of DrawMaps whenever uncertainty_ exists, not in each caller, because loading, toggling and (probably) picking a plane all go through DrawMaps. That means LoadResult can drop its separate legend call.

errorScale_ is kept up to date even while the dose is shown, so turning the error maps on later should find the right number; I should confirm ShowErrorMaps draws the legend from errorScale_. The tooltip now has to name the dose fraction as well as the scale, so the text in ErrorMapsTip gets a second argument.

There is a second problem. While the legend shows errors, the sagittal map in Picture6 is still a dose map, but nothing on screen explains its colours. A DrawSagittal helper draws the sagittal map and, when ErrorMapsCheck is on, adds a dose scale beside it. ShowErrorMaps clears Picture6 along with the axial canvases and redraws it, and LoadResult uses the same helper. While I'm in ShowDoseReadout, its component argument becomes DoseComponent instead of a bare int, and ShowDoses changes to match. I'll also keep the sidecar's refusal reason in uncertaintyRefusal_ at load.

The tests should use a beam result with faint noisy primary dose beside it and low dose on the far planes. On a beam plane the legend should read ≥5 and the tooltip should contain "0〜5 %", with beam cells coloured for 3 % on that scale. On plane 5 both should show 50. Going back to plane 2 should restore 5, and switching back to dose should bring back the dose legend's 100. A second test should check that the sagittal dose scale appears with the error maps and goes away without them.